When a run is resumed from a snapshot whose particle datasets were rewritten by another HDF5 tool, keeping lumeth's chunking but dropping the checksum lumeth stores with the values, the refusal should say plainly that the file is not a lumeth snapshot and name the dataset, for example 'PartType2/Masses'. Nothing may be written. Today this case is not covered by the bad-resume tests, so nothing pins down how such a file is treated. Users need a message that tells a foreign rewrite apart from real corruption.

The chunk reader checks each chunk in a fixed order. First it checks that the stored size equals chunk_bytes and that the chunk's address and length lie within the file. Only then does it look at skipped_filters and has_checksum on the values. A dataset rewritten with the same chunk shape and no filters passes the size and bounds checks, so only the checksum test can catch it. I need to confirm that this branch reports "not a lumeth snapshot: dataset '…' is not stored as lumeth stores it" and does not fall into the "corrupted:" wording. These are different problems: one is a file lumeth never wrote, the other is damage to a file it did write. While I am here, I am rewording the corruption message. It will state the expected byte count and the starting row of the chunk that is missing. The raw stored size and address mean little to a user.

For the test, I extend EveryBadResumeIsRefusedWithNothingWritten with one more derived file. I copy the good snapshot and read the 210 masses of PartType2/Masses. Then I delete that link and recreate the dataset with the same dataspace, type H5T_IEEE_F64LE, and a single chunk covering all rows, and I write the same values back. The values and chunk layout match, so the only difference is the missing checksum. That keeps the case from passing by accident through a size or bounds failure. The count of 210 has to match what the good file holds for type 2, and the read is checked with EXPECT_GE.

The new case joins the table with no extra arguments, and the loop asserts the refusal message and that nothing was written. Deleting the link leaves dead space in the file. That is harmless, because the bounds check uses the file size and the new chunk lies within it.